Knobs today leave their drag style entirely to whoever owns them, so a user can only turn a knob the one way its owner set it up. Holding Shift should let the user turn a knob by dragging around its circle, while releasing Shift returns to vertical dragging. This gives users both finer circular control and quick vertical moves on every knob.

Right now the Knob header says range, interval, style and text box all belong to the owner, so the knob never picks its own slider style. To make the style follow Shift, the knob itself has to set it: rotary when Shift is held, vertical drag otherwise. I'll add a private followShift helper that takes the current modifiers and sets the style. I'll call it from a mouseDown override, so the style is right at the moment a drag starts, and from modifierKeysChanged, so pressing or releasing Shift while hovering updates it. Relying on only one of these would miss the case where Shift changes before the click.

Style then stops being the owner's to set. Any owner that currently calls setSliderStyle on a Knob probably needs a look, because its setting would be overwritten. mouseDown has to pass the event on to Slider::mouseDown, or dragging breaks. The header comment needs updating to say this. A test should check that the style is rotary when mouseDown comes with Shift held and vertical drag without it, and that modifierKeysChanged switches the style both ways.